Every event kind the store writes to the ledger is spelled as a bare string literal at the call site, such as "schedule.created", "schedule.fired" and "schedule.removed" in the schedule code, and the same holds in the tool-call, session, grant, device, memory and MCP code. A typo in one of these strings would go unnoticed by the compiler, and nothing lists in one place which kinds exist. The kinds should come from one shared definition that every writer uses, so that misspellings fail to build. The strings that reach the ledger must not change.

In this file, create_schedule appends "schedule.created" through append_in_transaction. record_schedule_fired appends "schedule.fired" through append_in_transaction_at, using the same clock reading that starts the next interval. remove_schedule passes "schedule.removed" to append_closing_event. Each kind is an inline literal, and the other store modules follow the same pattern. Because the ledger is read back by kind, a misspelled literal would quietly write an event that readers never match.

I plan to add a shared ledger header that holds named constants in a kind namespace, and to include it next to ledger/event.h in each writer. The alternative the code suggests is an enum. That would force a conversion at every append and at every point where kinds are read or compared, and it raises the question of how persisted strings map back to values. A named string constant keeps the append signatures as they are and only replaces the literal. It has to be convertible to whatever type append_in_transaction, append_in_transaction_at and append_closing_event accept today, and I still need to check those parameter types. Only the kind argument at each call changes. One create_schedule call grows past the line limit and needs rewrapping.

The edge case that matters is value drift. Each constant must hold exactly the old literal, for example schedule.fired and not a renamed form, or existing ledgers stop matching. Readers that compare kinds probably should move to the same constants, and that needs a look. A test should create, fire and remove a schedule and assert that the stored kind strings are unchanged. It would also be worth checking that every constant is distinct.